When the command-line tool reports a data error, such as a groups file that will not read, a skipped event, or a failed day count, it prints the bare text of the exception. That text may lack context or wording fit for a terminal user. Every such message should read consistently and clearly.

Right now OpenGroups prints the warning that ReadGroups returns by streaming "yorbel-cli: " followed by warning->what(). WarnSkipped uses skipped.reason.what() in the same way, and RunCount builds a UsageError from count.fault().what(). The main catch block has no data-error case, so a data::Error thrown from a command falls into the generic std::exception handler and also prints what(). So every data error reaches the user as its raw what() string, whatever its kind, and probably without the detail that the error object holds.

I want one helper in a new cli/error_text.h that turns a data::Error into a user-facing string. Each of those places can then call ErrorText instead of what(). I would rather add a CLI-side formatter than rewrite what() in the data library, because that message may be used elsewhere and the wording belongs to the CLI. In main, the new data::Error catch has to come before std::exception so it is not shadowed, and it keeps exit code 1. A test should pin down the text that a groups-read warning and a skipped-event warning produce.